When a JACK MIDI output port is closed, the connected peer can receive the port's last event again, sometimes several times, after sending has finished. This corrupts what the other side sees: a trailing packet shows up twice or more. Closing an output should leave the peer with exactly the bytes that were sent, with nothing repeated, whether or not a packet was still in flight. The sending tests should also catch such a repeat after close and report JACK xruns when a comparison fails.

Today `close` first clears the slot out of `live`, waits for `cycleDone()`, and only then disconnects and unregisters the port. Once the slot is gone from `live`, the process callback probably stops touching that port, so `writeOut` no longer runs `jack_midi_clear_buffer` on it. The port buffer keeps whatever it held last, and JACK hands that same event to the connected peer in every cycle until the disconnection actually takes effect in the graph. The fix is to reverse the order. The port has to stay under the callback's care, with its buffer cleared each cycle, until the disconnect has landed.

I will add a `closing` flag to `Slot`. When `writeOut` sees it, it clears the buffer and returns false without reading data or handling flush. `close` sets the flag, calls `jack_port_disconnect`, and then waits for two whole cycles, so that a graph change made before the wait is in effect. After that it clears `live`, waits on `cycleDone()` as before, and unregisters. For the wait I read the `cycles` counter. An odd value probably means a cycle is in progress, so the target is 5 ahead instead of 4. The wait stops early if `gone` is set, and it gives up after `kCycleWaitLimit`. When the server is gone, the disconnect and wait are skipped. The wait's result is ignored, because close has to go on regardless.

Tests should pin that no event arrives twice. After the expected bytes reach the peer, the helper keeps pumping briefly so a repeat would be caught. The test server should run in sync mode with a long client timeout, so that a late client is not skipped. Failure messages should print the peer's xrun count.